Several test files no longer match the project's formatting rules. Some lines run past the column limit, one include is out of alphabetical order, and the wrapped ternary in `setLanguage` has its colon misaligned by one column. Any run of the formatter or check against these files keeps flagging them, which clutters reviews and can fail a format-check step. The goal is to bring these files in line with the configured style without changing what any test does.

The composer test fixture has four lines that break the formatter's output. Two are over-long: the `channelPost` static initialiser and the `MessageInputBar` construction call. One is the single-line range-for in `lines()`, which runs past the limit with its body on the same line. The fourth is the continuation of the ternary inside `setLanguage`, whose `:` sits one column too far right. Judging by where the rewrapped lines break, the limit is probably 100 columns. The sibling fixtures show the same issues: the feed fixture has the same misaligned ternary and long lines in `shotDir` and `saveShot`, and the voice fixture has an unsorted include pair and long calls. It looks like these files were written or edited without running the formatter. Reflowing by hand risks disagreeing with the tool, so I would run the project's formatter over the affected test files, here and in the other fixtures together.

Edge cases are small but real. Only whitespace and line breaks may move. String literals such as the route `"POST /api/servers/s1/channels/c1/messages"` and the placeholder key must stay byte-identical. Reordering includes is acceptable only if no header depends on another one coming first, which probably holds for the voice fixture headers. No new test is needed. The existing suites should pass unchanged, and a format check run afterwards should report nothing for these files.